The spool reports failures as a bool or a count plus a string filled in on the side. Callers cannot get the error number, and Append's 0 stands for both "failed" and an id. When a segment fails to load because its .done file cannot be opened, Open still names the .seg file. It also reads errno only after other calls have run, so the reason can be wrong. Every fallible spool operation should return one status value that carries the right path, the system's message and the error number. Then the MQTT output and the tests can act on that value directly.

Today Open, LoadSegment, StartSegment, Append, AppendSome, ReadFd, ReadPayload and TakePayload all report trouble the same way: a bool, an int of -1, or a count of 0, plus, except for LoadSegment, a std::string& error that the callee may or may not fill in. LoadSegment fills in nothing. It returns false, and Open then writes "<folder>/<first>.seg: strerror(errno)" itself. That message is wrong when the failing open was the .done file. It also depends on errno surviving everything LoadSegment did before returning. Append folds failure into an id of 0, and AppendSome folds it into a count of 0. The error number never reaches a caller in any of these.

I want each of these to return a Status, with failures built as Status::Failure(message, errno) and success as an empty Status. A small PathFault(path, error) helper covers the common "<path>: <strerror>" form. A SegmentFault(first) member covers the segment open that turns EINVAL into "not a regular file". I considered keeping the out-parameter string and adding an int beside it. That would spread a third argument everywhere and still leave the bool and count conventions in place. A single return value lets Open simply pass LoadSegment's Status through, so the path is decided where the failure happens. LoadSegment then names the .done file for a failed .done open and the .seg file for a failed segment open.

The delicate part is errno. Each failure site must read errno before any other call that might change it. In Open, when fdopendir fails, I build the Status before closing listFd and calling Close(). In AppendSome, when WriteAllAt fails, I save errno before CutTo runs. In LoadSegment I capture errno into a local before NotARegularFile and any MoveAside. StartSegment copies errno right after unlinkat. SegmentFault reads errno as its very first step, so it has to be called straight after the failed OpenRegular, which is how StartSegment and ReadFd use it. A short pread in ReadPayload carries error number 0 with "shorter than its records". "spool: not open", "spool: segment missing" and the oversized-record refusal are failures with no number.

Outputs that used to share the return value move to out-parameters. AppendSome sets written to 0 first and only sets it to n on success. Append takes an optional uint64_t* id and writes it only when the append succeeded, so 0 no longer has to mean failure. ReadFd returns the descriptor through an int&. I am also restructuring it so the cached read descriptor is reused when it already holds the segment, rather than branching three ways. An empty payload in ReadPayload and a copy found in memory still succeed without touching the disk.

The header changes with this: the includes gain "status.h" and the declarations and comments are rewritten to say "refused" instead of "error set". SegmentFault needs declaring too. Callers in the MQTT output, which is already moving its order answers to a Status, need their calls to Open, Append, AppendSome and TakePayload updated. They probably log the reason. The exact call sites there still need a look.

The tests switch to checking the Status with Took(...) and reading Reason() when a payload cannot be read. A small Add helper returns the id, or 0 with the failure recorded. Beyond the existing reopen and cut-record behaviour, a test should make a .done file unopenable for a reason other than its type. The open should then be refused with a reason naming the .done path and carrying the error number. A failed append should leave written at 0 and leave the caller's id unset.